Today the live display only yields formatted label text for each channel. Scripts polling from the command line, and JSON output in particular, need the actual numbers behind a label, each scaled exactly as the label shows it and tagged with its unit. That way consumers never have to parse display strings.

At present the header offers BuildLiveLabelText, which divides the main value by the fixed divisor or by the row matching the range code. It then formats that value with a picture pattern and appends extras: temperature, the R_862 second resistivity, and flow's day and total volume. The numbers exist only as text. I'll declare a function that returns a vector of ReadingValue (so this header has to include reading.h) and that computes the same scaled values. The values are named via value_name.

The divisor-or-row lookup should be pulled into one shared helper that both builders use, so the label and the numbers cannot drift apart. The unit should come from the pattern's trailing text, or from the range. A "%" pattern means the value gets multiplied by 100. When the range code is unknown, the label shows 0, but the value should carry no number rather than a fake zero. The same goes for a non-BCD counter. Tests should pin down percent scaling, unit extraction, the unknown-range case and the non-BCD volume case.